Saving a snapshot at the fastest PNG setting is held up by compression, which runs on one core. I want unfiltered rows to compress faster while the file stays an ordinary, valid PNG that any reader decodes to exactly the same pixels.

Today the writer hands everything to libpng and its internal zlib. PngCompression only picks the zlib level and whether libpng chooses a filter per row or uses none. The deflate work then runs serially. For unfiltered rows each row is just a filter byte of zero followed by the pixels, so I can build that raw stream myself. I plan to cut it into eight parts and deflate them on two threads. Each part starts with an empty dictionary, which costs a little ratio but makes the parts independent. The parts are joined into one zlib stream with a single header and a combined Adler-32, and written as IDAT chunks with correct CRCs. That is zlib work outside libpng, so the header's "Owns" line and the PngCompression comment must say so. Filtered output stays with libpng, since its adaptive filtering needs each previous row.

Heights smaller than the number of parts leave some parts empty, and a single row is the sharpest case. The stream must still close properly and the checksum must still combine. The test should read the file chunk by chunk, check every CRC, and let zlib inflate the joined IDAT data, which checks the Adler-32 itself. It should confirm the result is exactly the unfiltered rows at heights 1, 2, 3, 97 and 720, using an odd width and a mix of noisy and regular bytes.